Every variable read and assignment in a rules program builds a full evaluated argument list before doing its simple job. Programs run for every handled event, so these two most common statements cost more than they should. They should get cheaper without changing anything a program can observe: results, errors, and the instruction count charged against the runtime limits must stay exactly as they are today.

Today commands 15 (readVariable) and 3 (assign) go through evaluated<handler>. That evaluates every argument into an APMPValueList and then hands the list to the handler. For the usual shape, where the name is a string literal, this is pure overhead. The list is allocated and the literal is evaluated only to yield the same string back. I add dedicated entry points for these two commands. When the arguments have the expected count and the first is a string, they read the name straight from the statement. Any other shape falls back to evaluated<readVariable> or evaluated<assign>, so unusual programs keep today's handling. This is the same idea as adding fast paths for the arithmetic and comparison commands, rather than a general change to evaluated.

Skipping the literal's evaluation must not change accounting. So the fast paths call APMPIncrementInstructionCount once for the name before anything else. That matches the order the generic path uses: name first, then value. For assign I evaluate the value, stop on error, report kAPMPErrorUndeclaredName when scope->hasName fails, then call setValue and return the value. I still need to confirm that assign itself checks and orders things the same way and returns the assigned value.

Tests should pin down several things:
- identical instruction counts and limit failures on both paths
- the undeclared-name error
- a failing value expression leaving the variable unchanged
- non-literal names still working through the fallback